Two walk tests each define their own private copy of the same helper UI: file names come from the script, but message boxes are the real Qt ones so Enter can close them. The copies differ only in name. One shared definition should serve both, so the behaviour cannot drift apart.

In this test file, ArchivosYCajasReales subclasses ui::ScriptedUi and overrides msgBox to forward to ui::qtUi().msgBox with the same text, icon, buttons, title and default button. The report preview test has an identical class called ArchivosConCajasReales. The only sensible home for one copy is the shared test header that already holds BoxesByEnter, since both fixtures already pair their UI with a BoxesByEnter. I will define it there in English as ScriptedFilesRealBoxes, in duvo::test, and have that header include the scripted_ui and qt_ui headers so that it compiles on its own.

GenConsultasWalk sits in duvo::search::test, so its member needs the qualified name duvo::test::ScriptedFilesRealBoxes, just as it already writes duvo::test::BoxesByEnter. The preview fixture uses both names unqualified, so its ui member can use the bare name. The behaviour should not change, so the existing walk tests are the check. They should still script the file names and still close real boxes with Enter, and no new test is needed.